Install scripts rely on two SQL*Plus features that the script engine does not support. First, COLUMN ... NEW_VALUE does nothing after a query, so a value selected in one statement cannot be passed on as a substitution variable for later ones. Second, when a statement fails, its Oracle error number is not kept, so WHENEVER SQLERROR EXIT SQL.SQLCODE has no code to return. Both should behave as they do in SQL*Plus.

At the moment ExecuteStatement reads back the bind variables and, for a select whose autotrace is not suppressed, prints the rows. Nothing happens to the fetched data after that. ReportOracleError writes the line, position and message in red and throws the error code away. The engine now keeps ColumnNewValues, a list of upper-cased column names paired with definition names, and LastOracleError. I need to populate both here: in ReportOracleError I record error.code() first, and after each select I run a new TakeNewValues step. That step is a separate call from PrintRows and sits outside the suppress check. This matters because NEW_VALUE has to take effect even when output is suppressed, so I cannot place it inside the printing path.

TakeNewValues uses the last row of dataSet_. It returns early when no mappings exist or the result set has no rows, which leaves the previous definition in place. For each mapping it looks for fields whose names match under SameName and calls SetDefine. A null value becomes an empty string. Otherwise it uses the stored text of the row. Tests should cover five cases. A multi-row select should set the variable from the last row. An empty result should leave the variable unchanged. A null should give an empty value. With autotrace suppression on, the variable should still be set. A failing statement should also leave its error number in LastOracleError.